Values read from preset files reach the encoder with little checking. An aspect ratio or frame rate can carry extra encoder options, and a bitrate or frame size can sit outside what the codec's controls allow. Convert should refuse a run whose video options are unusable and say why, and out-of-range numbers should be brought within the control's limits. A detail file whose first codec block opens under a different name than it closes should count as damaged, like a deleted or truncated file. The output panel tests need to keep passing and cover that case.

The output panel tests choose formats, pick codecs and type values without ever opening a picture. With a video options check now run before encoding, the typed aspect ratio and bitrate probably pass through code that builds the full option string, and that string needs a frame size. So AnotherVideoCodecKeepsTheRateTypeAndBitrateWithinItsMax and ATypedAspectRatioIsTakenButNotAddedToTheList each open chi.gif first, so a real size is there. I only open it once, before the loop in the codec test, because what those tests check (kept bitrate, the aspect list's item count) does not depend on which picture is loaded.

DamagedPresetTest::damagedCopy currently copies every shipped preset into the work folder itself before damaging one file. A new helper in the shared test header, CopyProgramPresets, does the same copying and can also apply text edits, where the first occurrence of one byte string is replaced by another. The conversion run tests need it too. So I replace the inline loop with that helper instead of keeping two copies of the same code. The existing damages (Deleted, CutToAThird, RandomBytes) still start from a plain copy and then edit the target file as before.

The new damage, FirstCodecRenamed, turns the first "<H.264>" in mp4.xml into "<H.265>". The block then opens under one name and closes under another, so the XML is malformed in a way that is not just truncation or noise. I return directly from the edited copy in that branch because the rest of damagedCopy opens and rewrites the target file, and that does not apply here. The helper's own expectations fail loudly if the file cannot be opened or "<H.264>" is not found, so the test cannot quietly pass on an undamaged copy.

The test should pin down that this mismatched file behaves like the other damages: mp4 offers nothing, and Convert does not run. I add the new value to the loop in AFormatWithADamagedDetailFileOffersNothingAndDoesNotConvert, and the existing SCOPED_TRACE on the enum value tells the cases apart.